The card-check test for the main window no longer fits the program's structure. The evening's game logic now sits apart from the main window: ball calling, pausing, the question for which card to check, and restoring a game state. The command bar is now its own widget. The test still reaches for the old places. It expects the roeper on the main window, the control button directly on it, the card question type on KaartControle, and the game on the test setup's spel member. The test should check the same behaviour through the new structure, so it builds and keeps guarding card checking.

Today this test picks a card from the register and answers the card question in advance with a KaartControle::Vraag. It restores a stand of five drawn balls through o.spel.herstel, presses K on the board and expects a row-1 BINGO verdict. It checks that the roeper is paused for Controle while the card is shown and resumed afterwards, then clicks ControleKnop for an unknown card number. All of those handles have moved. The question type is now Avond::KaartVraag, and vraagHaak returns that type. The roeper is reached through Main's avond(), and the button lives on the command bar KnopPic. The setup exposes the game model through model() instead of a spel member. The Main side of the card check no longer sits next to the widget, which now shows the card, keeps the hook that asks which card to check, and closes on the usual keys.

I mean to change only the access paths, not what is asserted. The verdict text, the pause and resume through controleerKaart, and the message "Kaart A-0099 staat niet in het kaartregister." stay as they are. Then the test still proves that the behaviour survived the move. I could add wrapper accessors on Main to keep the old names. But the sibling two-screen test already goes through avond() and KnopPic, so following the new structure directly is more consistent.

The includes get sorted. roeper.h is still needed for Roeper::Controle, and doek.h and plaatjeknop.h are still needed for the Pic and button types. I should check that o.model().herstel really accepts Spel::Stand. I should also check that K on Pic still reaches the check through the new wiring and does not stop at the bar.